A config file whose last line ends in a bare carriage return, such as "[S]\nB=2\r", reads wrong: the trailing CR stays in that key's value instead of ending the line. Writes make it worse. Adding a key or a new section after such a line gives a value that depends on how the line happens to get completed. A lone CR at the end of the file should end the last line, just as CRLF would. Writing a new key, a new section or a replacement value must leave the existing values exactly as they read before.

Today SplitLines drops the CR before an LF. For an unterminated last line it sets both end and next to text.size(), so a final "\r" is counted as part of the content. In WithValueSet, a new key after such a line is spliced in at after.end with eol in front. A missing section is appended after eol, added whenever the text is non-empty and does not end in '\n'. Neither path treats the CR as a half-written line ending. Appending eol after "B=2\r" can give "\r\r\n" or "\r\n", and that shifts what the old line reads as.

I'll make SplitLines end the last line before a trailing '\r', while next stays at text.size(). Readers then see "2" and a replace splices only the value, so the CR stays where it is. For writes, I compute one string that completes an unterminated last line. It is empty when the text is empty or already ends in '\n'. It is just "\n" after a lone CR, which finishes the CRLF the file started. Otherwise it is eol. Both the new-section path and the new-key path use it, so they can't drift apart.

The new-key path now always splices at after.next. The completion goes in front only when after.next equals text.size(), which covers the case that used to take the after.end branch. Tests should pin down four cases: the read of "B=2\r"; a new key in a CRLF file, which gives "B=2\r\nC=3\r\n"; a new section in an LF file, which gives "B=2\r\n[T]\nD=4\n" with B still reading "2"; and replacing B, which keeps the trailing CR.